Closing the books into a new ledger can fail partway through, for example while the old entries are being written. When it does, a half-written ledger folder can be left under the new name, and a refreshed ledger list may show it. A failed closing should leave nothing visible behind: the new ledger either appears complete or does not appear at all.

Right now makeClosedLedger creates the private folder directly at the final path and then calls WriteClosedLedger into it. If the write fails, or AppendLedgerName fails, it calls deleteLedger on that folder. Until that cleanup runs, though, and permanently if the cleanup fails or the program dies, a partial ledger sits under its real name where a list refresh can pick it up. I plan to build the ledger in a separate building folder derived from the final one and move it into place only after the write succeeds. If writing or placing fails, I delete the building folder and cancel the closing. A crash can still leave a building folder behind, so before starting I sweep leftovers in the user folder. A failure of AppendLedgerName after placement still has to remove the placed folder, as it does now.

The open ledger must stay untouched on every failure path. That part is probably unchanged, since the close comes after these checks, but I want to confirm it. Tests should check that a failed write leaves neither the final folder nor a building folder, and that a stale building folder is cleared before the next close.